In the LV2 build, the page's diagnostic drawer has no host facts: sample rate, maximum and last block size, and output buses. The standalone and other formats can fill it in, but this one cannot. The plug-in should report those facts, and the page should get a host-changed document whenever they are reported, so that LV2 users can see how their host is driving the instrument.

Today Lv2PageBridge keeps only the message type ids it already knows, and the plug-in answers polls only for levels, transport and the CC map. Host facts therefore never cross from the DSP side to the UI. I'll carry them the same way the transport travels. The plug-in gets a new URID and a poll bit. It keeps a HostFacts value that it fills at construction and refreshes with the frame count on each run. The bridge adds a hostFacts entry to Lv2MessageTypes and remembers the facts it last adopted in hostFacts_. It also keeps a hostChanges_ counter, because writeDiagnosticHostChangedJson compares the previous facts with the new ones and needs a sequence number. That comparison is why the previous value has to live in the bridge.

Keeping the counter in the bridge means every adopted report gets its own sequence number. The bridge should ask for host facts on velmo.ready, together with the CC map, and again on every tick while the transport feed is open. Adding a field at the end of Lv2MessageTypes does not shift its brace initialisers, but the test's types list gets a ninth id so hostFacts has its own. Tests should pin down three things. The ready poll body should become 0x0c. A host-facts message should yield a velmo.hostChanged document that carries sampleRate. And the plug-in's answer should report the rate, the maximum block, the last block and a single stereo output bus.